With dome slaving set to driver, Kestrove hands the slaving to the INDI dome driver, but the slit the driver chooses is off by degrees from where Kestrove's own geometry puts it. The error is small near the meridian and grows as the telescope moves away from it. Frames then start with the dome outside its tolerance of the telescope's line of sight. The driver's slaving should bring the slit to within the dome tolerance, on either side of the meridian and for every pointing, before the frame begins. A test against the simulators should show this well east of the meridian.

Today, when slaving is Driver, `DomeStep::lead` calls `setUpDriverSlaving()` and returns at once, before it works out the hour angle. The setup sends the dome's radius, the mount offsets north, east and up, and `declinationAxis` as `DM_OTA_OFFSET`. It selects `DM_OTA_SIDE_MOUNT`, sets `AUTOSYNC_THRESHOLD` to half the tolerance, and enables autosync. All of the geometry is left to the driver's model. That model swings the declination axis on a circle tilted the wrong way out of the equator's plane. On the meridian this hardly shows. Away from it the driver's slit drifts degrees from the one our `opticalAxisOrigin` geometry gives, so driver slaving cannot be trusted off the meridian.

Fixing the driver's model is outside this project. Dropping driver slaving would take away something users have chosen. Instead I want to compute where the optical axis starts for the current pointing and send that point as the displacement: north, east and up from `opticalAxisOrigin(layout, siteLatitude, hourAngle, side)`. `DM_OTA_OFFSET` becomes 0 and `DM_OTA_SIDE` becomes `DM_OTA_SIDE_IGNORE`, because the pier side is already in that point. This lets the driver's simple line-of-sight model land on our slit. The catch is that the origin depends on the hour angle and the pier side, so it goes stale as the target changes. I have to send it for every pointing, not once. So `lead` can no longer return early. It has to compute the hour angle and side first and then branch to the driver setup with them. I'll put the sending of the measurements in its own `sendDriverMeasurements` so it can be sent again for each pointing. That probably also needs a look at any other place that resends the measurements. The threshold stays at half the tolerance.

The test has to pick a pointing where the old behaviour fails. I'll use three hours east of the meridian at declination 45, where the declination axis stands well out of the meridian's plane. That hour angle also keeps the slit near the dome's park azimuth, so the turn is short. The previous case leaves the mount parked, and a parked mount rejects the sync. So the test must unpark first when `TELESCOPE_PARK.PARK` reads On, and wait for UNPARK. After the run it must switch autosync off again, so later cases don't inherit a dome that moves on its own.

The test should pin down several things. Autosync has to be enabled on the simulator after the run. The acquisition log needs at least one dome line for the target; if it has none, the failure message should report the dome's actual position to help diagnosis. For each dome line, the logged azimuth must be within `dome.tolerance` of `expectedSlit` computed from that line's hour angle, declination and side. The dome line also has to come before the target's image line. I'll print the wait so the cost of waiting on the driver is visible.

The target list file needs the target's RA with six decimals. `syncBeside` places the mount next to it, and the survey stops once the target's end is logged. That keeps the case to a single frame.